The flight-plan reader ends the whole process when a plan exceeds its limits: too many turnpoints or too many penalty zones. Today it pops up an error box and stops the run from deep inside parsing, which makes the reader hard to reuse and hard to test. It also pulls UI and app-state dependencies into low-level code. The reader should instead report these refusals to its caller, so the caller decides whether to show a message and stop. It should keep nothing beyond what parsing needs.

Right now `read_count` and `read_pz_count` call a local `refuse_plan` helper when `fp.nb_wp > maxtp + 1` or `fp.nb_pz > maxpz + 1`. That helper picks the French or English text from `st.qfr`, raises an error box through `error_message_tit` with `app_state().qline`, and then calls `stop_run(0)`. That is the only reason this file includes the GUI, app-state and stop-run headers. The same pattern of a library routine ending the process shows up elsewhere too, for example in `check_writable_folder` and the Condor version lookup. So I am treating this as part of moving "stop the run" decisions up into the driver.

I keep the checks exactly as they are and record the result on the read state (`st.outcome`) instead of stopping. The alternative the code suggests, throwing an exception, would still hide control flow inside the reader. A plain outcome value lets a thin driver-side wrapper, probably `read_fpl_or_stop`, show the same bilingual messages and stop. The catch is that the reader no longer halts, so each check has to bail out itself. In `read_pz_count` I return right after setting the outcome, so the Condor 3 disabled-airspace sizing never runs with an out-of-range count. In `read_count` the check is the last statement, but the main read loop still needs a look to make sure it stops on a non-OK outcome before reading turnpoints. `read_value` moves to util and its include changes with it.

Tests should check that a plan one over each limit yields the matching outcome with no stop. They should check that a plan exactly at the limit still reads. The wrapper test should confirm the old message and status 0.